The AVI writer component has to do more than it does today. An open movie must be finished properly even when the component is destroyed before Close. A chosen compressor's codec data has to reach the stream format. Re-compression needs a progress window with an abort button, and it must keep existing audio streams. Its messages must be Japanese texts the user can see. Without this, movies can leak, be lost or be unplayable.

Right now the class keeps the AVI file and stream handles, the compressor state in FSeqCompVars, the bit depth and an owner QObject. It holds no record of whether a write is in progress or whether a compressor sequence has started. Because of that, destruction and failure paths can't tell what needs releasing. I'm adding FWriting and FSeqStarted so the destructor can release the compressor, the stream and the file, then call AVIFileExit only when Open succeeded and Close has not run yet. FailOpen goes through the same cleanup. The texts become members, set in the constructor, and are shown in dialogs parented to OwnerWindow(). Keeping them as members rather than inline literals probably lets them be changed later.

StreamFormat() has to return the lpbiOut header with its codec data when a compressor runs, otherwise decoders such as Huffyuv fail. Recompress writes to TemporaryName() and then renames over the movie in one step, so the movie never goes missing. CopyStream carries the audio streams over using AVIStreamIsKeyFrame. Tests should pin down the destructor cleanup, the codec data landing in the format header, abort handling, and preserved audio.